The program's mutable state all lives in one shared header of loose globals, such as landMesh, burnSound, sceneYaw, frameTime, fpsText and flashIntensity. Any file that includes it can touch anything, and nothing shows which subsystem owns which value. Resetting the scene cleanly for a replay is awkward, and so is knowing what a trace actually covers. Two bare numbers also carry meaning: the font display-list base 1000, used in two places, and the intro end scale 10. I want that state grouped by owner and the shared header retired, with output and traces unchanged.

The frame loop file now includes the globals header and reaches into it for everything. `loadScene` loads `landMesh`, `roomMesh` and `characterMesh` and sets `characterPosition.y`. It loads eight separately named sounds, sets the sea and wind volumes and starts those two looping. `updateFrame` writes `frameTime`. `advanceScene` runs the intro on `characterScale`, advances `totalTime` and `sceneYaw`, and reads `fireFirst`/`fireEnd`. It also keeps the frames-per-second counter in three globals, `fpsFrameCount`, `fpsTimeAccumulator` and `fpsText`. `teardown` releases the eight sounds one by one. The same pattern holds in the renderer, which reads `tornadoVisibility`, `flashIntensity`, `seaLevel`, `landLevel` and the meshes directly. The trace code compares a sound pointer against each of the eight globals in turn.

The root problem is that nothing groups this state. I will gather it into a few owned aggregates: `scene` for frame time, total time, yaw, character scale and position, and sea and land levels; `meshes`; `sounds`; and per-effect structs such as `fire`, `lightning` and `tornado`. These are probably declared by their owning modules or by the new `app/scene_reset.h`, and this file includes that header in place of the globals. One piece belongs to no other module: the frame-rate counter is only read and written in `advanceScene`. So I will define it here as `FrameRate frameRate` with `frameCount`, `timeAccumulator` and `text`, rather than move it into the shared scene state.

I could instead just rename the globals with prefixes and keep the flat header. That would leave the header as the place where everything meets, and it would give a replay reset no single object to clear. Grouping also lets the trace code describe columns and sound names as tables over these structs, instead of chains of comparisons.

Two magic numbers go at the same time. The display-list base 1000 is passed to `glContextBuildFontLists` during loading and to `glListBase` when drawing the frame rate. The two must agree, so both will use one named constant, `glyphListBase`. The intro threshold 10.0f appears four times: the strict `>` test that keeps the intro running, the `<` test and the assignment of the clamp, and the `<=` test that calls `restartPoseCycle`. I will replace it with `introEndScale` and keep each comparison exactly as written. The shrink rate of 10 per second stays a literal, and the comment now says so. The clamp guarantees the `<=` check succeeds on the frame where the intro ends, so the pose cycle restarts exactly once. Once the scale equals the end value, the `>` fails and the normal branch takes over.

Ordering inside `advanceScene` must not move. The view captures yaw, the fire window and the frame-rate text before `scene.yaw += 3.0f * dt`, before `fireAdvanceWindow` and before the counter update. `waterUpdate` still receives total time before it is incremented. Because the frame-time expression gets longer under `scene.frameTime`, I will wrap it but leave the arithmetic alone. Beyond this file, every other includer of the globals header needs the same renaming. That covers the renderer and the trace writer at least, and the content-file list probably becomes a header-level array so callers can range over it. I still need to check that no remaining file includes the old header before I delete it.

The best test is a replay trace comparison. Run with a fixed given frame time and check that every column and every sound event matches what the old build wrote. The trace still labels yaw as "sceneYaw", so the files compare directly. I also want a check that the intro clamps to the end scale and triggers the restart once, and that the frame-rate text updates only after the accumulator reaches one second.